Evaluating the radial basis functions is a hot spot. Each call handles a single radius, and every term of its sum recomputes the power of −x², the factors that depend on l, and the half-integer gamma values. Callers such as the basis-resolution check run this over every quadrature node for every (n, l). I want this cheaper, and I want a way to evaluate several radii in one call. Every result must stay bit-for-bit identical to the one-radius evaluation, and therefore to rnl, ddrrnl, d2dr2rnl and pr2rnl. The floating-point exception flags raised must also match.

Right now radial_values computes x = r/b and the Gaussian. It then loops k from 0 to n, and on every pass it calls HalfIntGamma(l+k+1) and ipow(mx2, k), plus term_factors(l, k, b, x) whenever a derivative is asked for. Most of that work does not depend on k. The x^l, x^(l−1) and x^(l−2) parts and the Gaussian derivatives are rebuilt for every term. HalfIntGamma runs a double-factorial loop on each call. Its contract is that it performs the same operations as the four routines, so its results match them exactly. Any speed-up has to keep that property.

First I hoist everything that does not depend on k. I form f, f1, f2, g, g1 and g2 once. I replace ipow(mx2, k), ipow(mx2, k−1) and ipow(mx2, k−2) with three running products, pk, pk1 and pk2, that shift along at each step. ipow starts from 1 and multiplies by the base once per power, so each running product passes through exactly the same roundings. For the gammas I fill a table once per process, using HalfIntGamma itself for arguments 0 to 100, and fall back to HalfIntGamma outside that range. The stored values are then identical by construction. The norm N has to be written out as the same expression norm_nl uses, in the same order, and I need to check that again when I write it.

Second, to cover several radii I write the sum once as a template on T. The two instantiations are double and a GCC vector of four doubles. The body uses only +, −, * and / with the same operand order, and scalars are broadcast. Each lane therefore rounds exactly as the scalar code does. std::exp stays scalar, applied lane by lane. I build the lane kernel with target_clones for avx2 and default. Vectors are passed by reference because their by-value passing changes with the instruction set. The clone must not bring in fused multiply-add contraction. I believe avx2 alone does not enable fma, but that needs to hold for the bit-for-bit claim. A hand-written SIMD version with separate intrinsics would duplicate the arithmetic and risk drifting from the scalar one, so the shared template is the better choice.

The edge cases are mainly about flags. A lane past count, or one with x > 20, would still run the arithmetic. Running exp and the powers at a large x can raise underflow or overflow that a one-radius call never raises. Such lanes therefore take the x of the first lane that is inside the cut-off and only repeat its operations, and their output is forced to 0. If no lane is inside, or n < 0, nothing is computed and everything is 0. The term 2/(x b) divides by zero at the origin. At present it is formed even when P is not requested, so I form it only when P is wanted, in both paths. Outputs past count must never be written.

Other code needs to follow. The header declares the lane width, the vector type, the batch entry and HalfIntGammaKept. basis_resolution can fill its node values in chunks of radial_lanes. Under SHF_REFERENCE_PATH the batch entry simply loops over radial_values.

The tests should pin several things down:
- HalfIntGammaKept equals HalfIntGamma by memcmp for n from 0 to 130, which covers both sides of the table limit.
- The existing shared-evaluation test extends n to 21, so it exercises the running powers over longer sums.
- A new batch test covers counts 1 to 4, windows that mix radii inside and beyond the cut-off, the origin, a tiny radius, n = −1 and subsets of the outputs.
- That batch test checks that each value matches radial_values by memcmp, that no slot past count changes, and that the raised flags match the one-radius calls.